The `CLI::App` constructor call in `main` is laid out by hand: its continuation lines are aligned under the opening brace, which differs from what the project's formatter produces. Reformatting only that call, with no change in behaviour, lets a formatting check pass and keeps style consistent.

Right now `main` builds `CLI::App app{...}` with the description's string pieces aligned under the opening brace. The program name "qninet" is the second argument, on its own line. That alignment is probably not what clang-format gives for this brace initializer, so the style check flags it. The fix is purely layout. I break after the opening brace and indent the concatenated description pieces and the "qninet" argument by a fixed amount. The closing brace stays on the last argument line.

I keep the string contents exactly as they are, including the embedded newlines and the backticks around `qninet demo`. The help text users see must stay byte-for-byte the same. I could instead split the description into a separate variable, but that is a bigger edit than a formatting fix calls for. The SIGPIPE setup and the version, subcommand and fallthrough settings on `app` stay untouched. No test should change. Existing help-output checks, if any, should keep passing, and a format check over the file should come out clean.